The reader benchmark times QuorvelLogs whose numbers all have one shape: short amounts with two decimals. The number reader handles other shapes differently, such as long twenty-digit amounts and values written with exponents, some small and some far from zero. Those paths are never timed, so a slowdown in them would go unnoticed. Each shape should be timed separately over the same largest table.

Today ProcessLargestQuorvelLog builds a 250 by 250 log with qlg::GenerateQuorvelLog(250, 250). Every numeric cell comes out as a two-decimal amount, and every fifth one is negative. The generator is gaining an amounts argument with four kinds: two decimals, twenty digits, small exponents and far exponents. So the data for the other shapes can now be produced. What is missing is a benchmark that passes each kind through.

My plan is to turn the body into ProcessLargestQuorvelLogOf, which takes the Amounts value. The existing ProcessLargestQuorvelLog becomes a thin wrapper that passes kTwoDecimals. That keeps its registered name, so earlier results still compare against new ones. For the other three kinds I use BENCHMARK_CAPTURE with readable suffixes: twenty_digits, exponents and far_exponents. A capture is simpler than a range argument, because the kinds are enum values rather than sizes, and the labels stay meaningful in the output. Each registration gets the same millisecond unit and the same SmokeIterations hook, so smoke runs stay short for every variant.

The table size and the stream setup stay the same, so any difference between the variants comes from how numbers are read. One thing to check: the generator's reserve estimate assumes about 16 bytes per cell. Twenty-digit amounts are longer than that, but it only affects allocation before timing starts. There is no correctness test here. The useful check is that all four benchmarks run without error.